Compiling the capture filter with tcpdump can fail in ways the listener cannot recover from. A tcpdump that hangs, or a child it leaves behind that keeps its pipes open, stalls the compile step with no time limit. A run that fills a stream past what is kept ends with an empty diagnostic. Callers also cannot tell a failure worth retrying later (timed out, killed, could not start, no scratch directory) from one that will not change (tcpdump missing, filter rejected). I want the compile step bounded in time, every failure clearly described, and each failure marked as retryable or not.

Today `compile_capture_filter` returns `std::expected<std::vector<sock_filter>, std::string>`. The string is the whole failure. It can be tcpdump's own diagnostic, cut to 200 characters with invalid UTF-8 replaced, or an OS error such as "Permission denied (os error 13)" or "Not a directory (os error 20)", or "tcpdump is not installed". The caller has nothing to go on beyond that text. The run waits on tcpdump's pipes, so it probably lasts as long as the pipes stay open. A descendant that keeps them open, or a tcpdump that never exits, holds the compile step for good.

I am moving the error to `ListenerStop`, which carries a `reason` string and an `again` flag. The flag means a later round should try the listener again. Some failures are transient and get `again` set: a tool that cannot be executed, a temporary directory that cannot be made, a deadline passed, or a process ended by a signal. A missing tcpdump, and tcpdump rejecting the filter with an exit code and a diagnostic, stay final. A struct is better than encoding retryability in the message text, because every caller would then have to parse strings. The reason strings themselves do not change, so existing expectations on the message still hold.

For the time limit, `compile_capture_filter` takes a deadline after the tool lookup and a further parameter that these tests leave as nullptr. When the deadline passes, the error is "tcpdump: timed out" with `again` true. The run must also end when tcpdump itself exits, not when its pipes reach EOF. That way a `setsid sleep 300 &` child holding stdout and stderr does not keep the caller waiting. What tcpdump printed before exiting, including the filter instructions and a trailing stderr note, must still be collected. The scratch directory has to go in both the exit and timeout cases.

The runner keeps a bounded amount of each stream. When a stream passes that bound, the result today is probably an empty diagnostic, which tells nobody anything. I want "tcpdump: more than 64 MiB of output" whether stdout or stderr overflows. A process killed by a signal reports whatever it had written to stderr ("partial" in the test) as the reason and is marked `again`.

Edge cases: the 64 MiB check must fire at one byte over, so I test with 67108865 bytes. Output that is large but under the cap on both streams must still not deadlock, and the existing 4 MiB interleaved test keeps guarding that. The timeout path must kill tcpdump and still clean up the temporary directory. The descendant test must kill the leftover sleep itself, using the pid the stub records, so it does not outlive the test.

In the tests, every `program.error()` used as a string becomes `.error().reason`. `FailureCase` gains an `again` field defaulting to false, and the parameterised test checks both fields, so it is renamed to say what happened rather than only tcpdump's diagnostic. New cases cover overflow on each stream and the killed process. One new test checks both that the run ends when tcpdump exits despite a lingering descendant and that it ends at a short deadline, each well under 30 seconds. The missing-tool, exec-failure and temporary-directory tests gain their `again` expectations. Other callers of `compile_capture_filter` in the listener still need a look, so they act on `again` instead of the bare string.